TTrafficLog reports logging on/off through a hand-wired callback member, while the rest of the Qt port uses signals and slots. Other code cannot simply connect to it. Message-dialog buttons are also still named unqualified. Logging state changes should be observable the Qt way, consistent with the rest of the codebase.

Right now TTrafficLog::SetEnabled stores the flag in FState.LoggingEnabled and then calls OnStateChanged(enabled), but only if someone has assigned that callback. This is a single-listener, Delphi-style event. Anything else that wants to track the logging state has to chain through that one slot. I'll replace it with a Qt signal, StateChanged(bool), emitted unconditionally. This needs the class to be a QObject with Q_OBJECT and a signals declaration in the header, and it needs whoever assigned OnStateChanged, probably the menu checkmark or status code, to connect instead. Fail() closes the file and calls SetEnabled(false), so listeners still hear about the forced disable.

At the same time, mbOK is becoming a scoped enumerator, TMsgButton::mbOK. The MessageDlg call in Fail must qualify it, like the timing window, storage and settings-handler callers do. A test should check that StateChanged fires with the right value on SetEnabled and on a write failure, and that the warning dialog still appears.